A fresh installation writes every archive member to the staging folder first and then moves it into place. That costs one extra move per member and needs room for staged copies. When a member's target sits in a folder this run created, it should be written straight to its place instead.

Right now PlaceFile figures out the target from the member name and then moves the staged file there. The Windows call-count test expects one move per member on a fresh install. Inside a folder this run made, only a file of this run could be in the way, so staging gains nothing there. The unzipper now lets a handler change the output path before the file is created. I'll add a ChooseOutput member that the constructor hooks up. It leaves the path alone for excluded members, system members and kept files. It also leaves it alone when the target's folder isn't one of freshFolders_, when the target is already in knownFolders_, or when a second member of the same name turns up. That last case is caught by inserting into a new writtenInPlace_ set. For a member it redirects, it notes the target with undo_.NewBefore before the file is made, so a rollback still deletes it. It then remembers the target in inPlace_, so that PlaceFile only logs and records that member and skips the move.

Pulling out IsSystemMember and TargetOf keeps the two code paths agreeing on the target. Tests should expect zero moves per member. A disk-full rollback should now name the member's installed path, not its staging path, and that test's expected message needs updating to match.